The annotation list has no test for a long book with hundreds of annotations. Each row gets its text through the reference its bookmark keeps, and deleting an annotation renumbers the records after it. I want a test that confirms every row still shows the right text, with its page, after deletions in the middle and after new annotations are added at the end and in between. A stale lookup would put the wrong text on a row.

Each row in the annotation window finds its text through the id that its bookmark record keeps. The database lookup by unique id is being checked for correctness after appends, inserts and deletes, probably because it now keeps an index that must follow renumbering. The existing list tests use only a few entries, so an index that goes stale after a delete would probably not show up there.

I'll write one fixture test with 300 entries of mixed kinds: every seventh is a highlight, and every fifth of the rest is a note only, passing the note flag when the kind is 2. Starts are spaced 10 apart from 100, so each row reads "mark i (start/100)". I set `estimate`, open the window and compare the full row list. Then I delete "mark 120 (13)" and "mark 7 (1)". Each is selected through `RowOf`, the confirmation is answered with IDOK, and command 40023 is sent. Removing the middle one first means everything after it moves down before the second delete runs. I'll add `<algorithm>` for `std::find`.

Last, I add "late" at 5000 and "between" at 1505, then call `Refill`. "late" must come last as "late (50)". "between (15)" must sit just before "mark 141 (15)", whose start is 1510. That checks both ordering and text lookup for records whose ids are newer than any already indexed. The test pins down the exact row strings in order after each step, not just the count.